The node record parser has two names that mislead. Its helper for mapping a key to an attribute is called `attribute_of_key`, the same name as the binding's helper, yet one matches the record's wire keys and the other matches Python dict key names. Its private failure helper is called `error_at`, the same as the `record::error_at` that builds the final error. Both pairs should get names that say which is which, with parsing behaviour left exactly as it is.

Today the parser's anonymous-namespace `attribute_of_key` walks `diff::kAttributes` and compares the key against `row.wire_key`, returning the attribute or -1. The binding has its own `attribute_of_key(PyObject*)`, which compares against `row.name` and is being moved into a shared header as `attribute_of_dict_key`. Two functions with one name but different key sets invite someone to call the wrong one. So I am renaming this one `attribute_of_wire_key`, updating its comment to say it matches node record keys, and updating the one call site in the field loop where duplicates are tracked through the `seen` bitmask. Inside the parser class, the member `error_at` records a message and an offset and returns false. `make_error` calls `record::error_at` with a qualified name to build the actual `NodeRecordError`. That works, but the two look alike and do different things. I could rename the namespace function instead, but other code probably uses it, so I rename the local member to `fail_at`, which fits its return of false. I also update `peek_error` and `consumed_error` to call it.

Nothing about offsets, messages or the duplicate check changes. `peek_error` still clamps to `size` and otherwise uses `at + 1`. The existing parser tests are the check: duplicate-field errors, unknown keys and error positions should all pass with no edits.